Callers outside the cart-access class have no way to check whether the identified card has a given SRAM bank without attempting a read or write. A 4 Mbit card has banks 0-3 and every other card has 0-15. Expose that check publicly, with no traffic sent to the card.

Today SramBankInRange is a private const helper. It only compares the bank against sramBankLimit_, so it is correct only after UpdateSramBankLimit has run. ReadSramBank and WriteSramBank each call UpdateSramBankLimit and then SramBankInRange, in that order. Making the helper public as it stands would hand callers a check that may answer from a stale limit, which is exactly the hazard the write path's comment warns about: a small card's mapper wraps bank 4 onto bank 0.

So I'm renaming it SramBankAvailable, moving it to the public section, dropping const, and having it call UpdateSramBankLimit itself. Read and write then shrink to a single call. The header comment must say it sends nothing, so UpdateSramBankLimit should probably be checked to confirm it only derives the limit from the card identified last. Tests should pin bank 3 as available and bank 4 as unavailable on a 4 Mbit card, bank 15 as available on others, and show that read and write still return kBankOutOfRange past the limit.